In a right-to-left (Arabic) window, short labels that pair a word with a number or symbol come out visually reordered. Examples: the JSON indent picker shows "Spaces 2" instead of "2 Spaces", and the log level filters show "+INFO" instead of "INFO+". These labels should read as written in every language.

The header already has helpers for layout direction. vazeContentLayoutDirection mirrors a window's content, and vazeLeftToRightContent pins a whole widget left to right. Neither handles the case at hand: a single label inside a mirrored widget. When a segment button is right to left, the bidi algorithm sets "2 Spaces" at a right-to-left paragraph level. The digit and the space are weak or neutral, so the number ends up on the far side of the word. Forcing the whole picker left to right would be wrong, because the segments and their order should still mirror. Wrapping each label in a first-strong isolate (U+2068 … U+2069) lets the text take its direction from its own first strong character. That keeps "2 Spaces" and "INFO+" intact, while a translated Arabic label still reads right to left.

I'll declare vazeIsolated(QStringView) next to the other helpers and wrap the JSONStudioView indent picker labels with it. The log filter labels probably need the same treatment, which I still need to check. Tests should render each segment's text with its layout direction and font in an Arabic window and assert the visual order: "2 Spaces", "4 Spaces", "INFO+", "WARN+".